When a model's streamed reply contains characters outside the Basic Multilingual Plane, such as emoji or some CJK, the provider sometimes splits the two halves of a UTF-16 surrogate pair across separate SSE chunks. Each half is then decoded on its own. The content, reasoning and tool-call argument text we build ends up with replacement characters where the real character should be. Streamed text should come out the same as if it had arrived in one piece, whatever the chunk boundaries. Only an unpaired half that never finds its partner should show as U+FFFD.

Today the streaming processor takes each delta's `reasoning_content`/`reasoning`, the Anthropic-style `thinking` details, `content`, and each tool call's `function.arguments`, and uses the string as the parsed JSON gives it. It appends that string to the running state and emits it. When a chunk ends on a high surrogate escape and the next begins with the low one, each escape is decoded alone, so the character is lost. The fix has two halves. The SSE parser switches to `parseJsonKeepingSurrogates` so a lone half survives parsing. Here, in the processor, I hold a dangling half until the next piece of the same stream arrives.

There are separate text streams, and the halves must only be joined within a stream. So I keep one `SurrogateJoiner` for content, one for reasoning, and a map of joiners keyed by tool-call index for arguments. Reasoning and thinking share a joiner, since both feed the same reasoning text. For arguments, the joined text becomes both the emitted delta and what is appended to `arguments`, so the two stay consistent. For content, pushing can swallow everything when a chunk is only a held half. I skip `handleContent` then, but still pass a genuinely empty content string through as before, so nothing relying on empty deltas changes.

At `finish` I flush each joiner before the existing thinking-tag fallback. A leftover half then becomes U+FFFD text, and it still reaches reasoning, content (through `handleContent`, so the tag logic sees it) and the matching tool call's arguments. Flushing has to happen before `fullContent_` is used below, otherwise the tail would be missing from the final content. Argument leftovers go straight into `toolCalls_[index]`. It probably needs a check that the index still exists there, though `argumentJoin_` entries are only created for fragments that had a slot.

Tests should cover these cases. An emoji split across two content chunks arrives as a single intact character. The same split works in reasoning and in tool arguments, and splits in two different tool-call indices don't cross-join. A trailing lone high surrogate at stream end yields exactly one U+FFFD. A chunk holding only a high surrogate emits nothing until its partner comes.